This test file does not follow the project's formatting conventions. Single-statement loop bodies are wrapped in braces where the style omits them. The wildcard test's case table packs three cases onto each line, in aligned columns that look like a formatter's bin-packing. That layout is hard to scan. Adding or removing one case reshuffles the neighbouring cases and makes reviews noisy. I want the file reformatted to the house style: one case per line, and no braces around single-statement loop bodies. Test behaviour and coverage must stay exactly as they are.

This is a layout cleanup only. The file has a small helper, Lines, that calls SplitLines and copies each member into a std::vector<std::string> with emplace_back(GetBuffer(), GetLength()). There is also a MatchWildcard test with a table of Case entries, each holding a pattern, a name and an expected result. A randomized test compares MatchWildcard against fnmatch with FNM_NOESCAPE. Four of these loops have a single statement wrapped in braces: the one filling the result vector, the one over cases issuing EXPECT_EQ, and the two alphabet-filling loops in the random test. The case table sits in rows of three with padded columns.

The cause is plain formatting drift. The rest of the project probably drops braces on single-line loop bodies. Tables written one entry per line keep diffs local, while column-packed rows force reflowing whenever an entry changes. I considered leaving the table packed and only removing the braces. That would still leave the editing problem the task describes. I also considered a formatter comment to pin the layout. But simply listing one case per line, with the trailing comma after the last entry kept, is what the formatter should preserve on its own. I'll check that the repository's formatter config agrees, so the next format run doesn't pack the rows again.

I have to keep every case exactly, in its original order and with the same expected booleans. That means all eighteen cases, from {"*.aud", "a.aud", true} through {"a*b*c", "abcb", false}. The tricky ones are easy to mistype while re-splitting: the empty-pattern pair, "**" against empty and "abc", and the case-sensitive "*.AUD" entry. The EXPECT_EQ message and the long-pattern checks with 260 and 259 stars stay as they are. In the random test, the indexing with random() modulo sizeof of the alphabet arrays and the ASSERT_EQ with its message stay exactly as they are.

No other code needs to change, since nothing here alters behaviour. The check is that the suite compiles and every test still passes. Each case should still report its pattern and name on failure, so the per-case diagnostics are preserved.